The benchmark data generator has two kinds of tree today. One is a realistic application of many small files. The other holds only the program. Neither has the case of a few large files, such as bundled libraries and data blobs of several megabytes each. The payload is now decoded ahead of the writer and written straight from the decoder's window, so that case needs measuring. I want a third kind, chosen on the command line, of a couple of dozen multi-megabyte files (about 200 MB in all), mixing text and binary content. It should be reproducible from the seed like the others.

The generator's main takes a kind and a directory, wipes the directory, and builds either the "app" tree through make_app or the "tiny" tree through write_program alone. The app tree is dominated by small files plus BIG_FILES larger ones. Its time probably goes mostly to per-entry costs such as directory lookups and opens. It tells little about raw throughput when a single entry spans many decoder windows, and that is the path the reader changes affect.

I'll add a make_large builder next to make_app and reuse its helpers. It writes the program, builds the same vocabulary, and builds a pool of 4000 short byte fragments. Each fragment is 4 to 31 bytes, mostly low values with some full-range bytes, so the binary blobs compress partway rather than trivially. Then it writes LARGE_FILES (24) files. Each size is (4 + uniform(9)) MiB, 4 to 12 MiB, which averages near 8 and gives roughly 200 MB. Every third file is text from append_text and the rest are binary from append_binary. The files are spread six to a directory under lib/part0 to lib/part3. I'm assuming write creates parent directories, as make_app's output must, but that still needs a check.

All randomness comes from the shared rng, so the seed argument still governs reproducibility. The usage message and the header comment both need to list "large". The dispatch gets one more branch ahead of the error fallback. There are no tests for the generator itself. The check is that a run produces about 200 MB in 24 files plus run, and that the same seed gives the same bytes.